The generation tests keep their own copy of a helper that builds a March 2025 draw, although the shared test header already has one with the same defaults. Two copies can drift apart, and they clash once both are in scope. These tests also ignore failures in their setup. If the temporary working folder cannot be made, or a ticket file cannot be written into it, the test carries on and fails later with a message that points at the wrong place. I want one shared draw helper, and I want setup failures reported where they happen.

Right now the generation test file defines `Estrazione` in its anonymous namespace. It takes the six numbers by value and fixes Jolly 20, SuperStar 7 and Concorso 32. The shared header also defines an `Estrazione`: it takes the numbers by const reference, and Jolly and SuperStar are defaults of 20 and 7. If I include `common/storicoprova.h` in this file, the unqualified calls would probably be ambiguous between the two. So I drop the local copy and rely on the shared one. The callers here pass only the numbers, so they get the same Jolly and SuperStar. I still need to check that the shared helper also sets the 15/03/2025 date and Concorso 32, which is what the local copy set. While I'm in the header, I rename `IntestazioneStorico` to `RigaIntestazione` and update the window tests that build history text from it. This probably keeps the header's name clear of another identifier in scope, but I should confirm that before relying on it.

The working-folder tests construct `CartellaDiLavoro cartella;` and never check that it worked. `svuotaConCartella` also ignores what `cartella.scrivi` returns. I switch them to `CARTELLA_DI_LAVORO(cartella)`, which probably declares the folder and verifies it in one step. I wrap the write in `QVERIFY`. Because `QVERIFY` returns from the function on failure, this only works inside void test functions, and all three affected tests are void.

One edge case needs care. `svuotaSenzaCartella` asserts that no `ngenera` folder exists afterwards, so the folder setup must not create `ngenera` itself. Separately, the window test helper now exposes its temporary configuration folder through `ConfigurazioneProva()`, so other code can reach that folder too, and `IsolaImpostazioni` keeps the same fatal check. To test this, I need the existing byte and clearing tests to pass unchanged, and a failed folder or write setup should now stop at the setup line.